The batch progress line's time-left estimate jumps around. When an encode's speed changes, for example a quick first pass followed by a slow scene, the "剩余约" figure swings up and down with every update, so users can't trust it. The estimate should count down steadily with the clock and drift gradually towards a changed speed instead of leaping to each new reading.

Today SecondsLeft works the estimate out afresh on every call. It takes the batch's elapsed time times the remaining bytes over the done bytes, rounded up to seconds, and returns nothing until kFirstEstimateMs has passed and some bytes are done. Each call reflects only the latest ratio, so any change in speed shows up at once in the text. I'll move that pure calculation into a private MeasuredLeftMs that returns milliseconds, and keep a damped value in shownLeftMs_ with its time in shownAtMs_. Changed updates the damped value on every change that yields a measurement. It takes the old value minus the time passed since shownAtMs_, floored at zero, and moves it towards the new measurement by passed/kSmoothingMs, capped at 1.

I use a time-based weight instead of a fixed fraction per update because updates arrive irregularly, and a per-call factor would damp less when progress reports come more often. The first measurement is taken as it is. When the batch empties, the damped value is reset, so a new batch starts clean. A clock that goes backwards is clamped to zero passed time. SecondsLeft then reports the damped value, clamped non-negative and rounded up. Tests should check that:
- the first estimate equals the measurement;
- with no speed change it counts down with the clock;
- a sudden speed change moves it only partway;
- a gap of kSmoothingMs or more adopts the measurement fully;
- a new batch forgets the old value.